The test sources no longer match what the project's code formatter produces under its current settings. Some wrapped lines fit within the column limit and should be joined; some long lines need wrapping. I want the tree formatter-clean so format checks pass and future diffs contain only real changes.

In the layout test that checks the usable field count, the assertion that a negative declared count raises db::kDamagedFile is wrapped over two lines. That looks like it was formatted for a narrower column limit. Joined, the call fits on one line under the current limit, so the formatter wants it that way. The same mismatch probably exists elsewhere, and the companion edits suggest so. Some wrapped function signatures and loops become single lines. Some over-long expectations and lambdas get broken up. A one-line test body gets collapsed, and trailing comments are realigned.

I would rather run the formatter across the tree than hand-edit single spots. Hand-editing would leave other drift behind, and relaxing the formatter settings would just hide the mismatch. The change is whitespace only. The negative-count case, the truncated 47-byte buffer and the null pointer all still expect db::kDamagedFile. No new test is needed. The existing suite should pass unchanged, and a formatter check is what keeps the tree in this state.